The Windows tests for paths with umlauts can pass by accident on a Western machine, because the legacy code page there already covers those characters. When a run is meant to happen under a particular system code page, the tests should confirm that it really does, so a mistaken setup cannot give a false pass.

The code-page tests in this file are built only under _WIN32. They make a ScratchFolder and check that paths with umlauts reach the file system as their own characters. On a machine whose ANSI code page is Western (probably 1252), narrow-string conversions could keep umlauts intact by chance. That means a green result says nothing about whether the paths really go through the wide APIs. Whatever starts the run (probably CI, which I still need to look at) can set RUFDEPOT_CODE_PAGE to the code page it believes it configured.

I'm adding a guard test. It reads that variable with std::getenv and, if it is set, checks GetACP() against the atoi'd value. If the variable is unset, the test returns early, so local runs are unaffected. This needs windows.h and cstdlib. I'm using CHECK and not REQUIRE, which is enough: the mismatch is reported and the run goes red. Whatever sets the environment must export the variable, otherwise the guard does nothing.